When the intro starts, what it reports goes to stderr: a missing media folder, and probably any trouble with the sound. On a system where stderr is not visible, such as a GUI launch, the viewer never sees these notices. Even where it is visible, the display may already cover the screen. Every start-up notice should be collected and shown to the viewer while the screen can still be read, before the intro goes full-screen.

Right now `media_folder_present` writes its notice to stderr with `fprintf`. After that, `main` calls `open_display` and only then `start_sound`. So anything the sound start-up complains about comes after the display has taken over the screen. It also goes only to stderr, which a viewer may never see. I want start-up notices to go through `say` from messages.h so they are gathered in one place. Then `show_said_lines(false)` presents them at one point, before the screen is covered. That means the display work has to be split. `connect_display` does the setup that does not cover the screen yet, and `open_display` comes after the notices are shown. Sound is split the same way: `open_sound` opens the audio device early so its complaints get collected, and `play_sound` starts playback only after the display is up.

There is a new failure path. If `open_display` fails after sound is open, I have to call `close_sound` as well as free the pictures, so the device is not left open. When media is missing, `sound` stays `{false, nullptr}`. That means `close_sound` and `play_sound` probably need to do nothing in that case, which I should check. `show_said_lines` is called even when nothing was said, so it should return quietly when there are no lines. A test should check that the res/ notice comes out through the collected messages before the display opens, and that a failed display open closes the audio device.